A health check that runs an external program makes the whole daemon stop and wait until that program ends, so one slow or hung check script stalls every other timer and task. Checks should start their program and continue, get the result once it ends, never overlap with their own previous run, and not be allowed to run forever.

Today CheckBase::run calls run(nullptr) and calls on_success or on_failure straight from its answer. For an App, TaskSingle::run goes to run_command, which runs system(command) and blocks until the program exits. It also kills other processes with the same command line, though a child of this daemon among them is spared. TaskSingle now starts the program on the daemon's runner and only reports whether it started. So calling run(nullptr) from the check would count a successful start as a successful check. For IMPLEMENT_APP I instead call validate and then run_command with a completion that goes through a new take_result helper. A failed validate or a failed start counts as a failure right away. Internal callbacks stay synchronous and go through the same helper.

If the check's previous program is still going, I skip this run with a trace. I do not let start_shell kill it, because a check slower than its interval would then be killed before it ever gave a result. The time limit is run_timeout when set, otherwise the interval, and 1 when the interval is 0. Tests should cover a slow program with a short interval (skipped, one result per run), a start failure counted as a failure, and a program that overruns its deadline. How run_timeout is read from configuration still needs a look.